When a saved results file is cut off right after a sample line, the reader silently drops that final sample. The screen and the `analyse` command then work from an incomplete pass. Every sample the file holds should be read, whether or not the last line has a line end. The analysis should also be able to tell which sample layout the file uses.

In readResultsFile, the sample loop advances i after each sample line and stops when i >= n - 1. The file's last line is therefore never examined. If that line is a sample, which happens when the file has no closing lines, the sample is lost and is not added to shownLines. The existing test LastLineOfTheFileEndsTheScanUnread pins this loss, expecting one deviation from two frame lines. I only need to stop at i >= n. That is the real bound that keeps lines[i] in range, and the loop condition already ends the scan at the first non-sample line. The kMaxReadSamples cap still applies.

The analysis code will also want to know whether the samples use the older "Buoy" layout. I am adding buoyLayout to ResultsFileRead and setting it where the prefix is chosen. That test gets replaced. The new test takes a saved 162-frame slalom pass and truncates it before "End of Pass", once with and once without the final CR LF. It should check that all 162 deviations are read, that the last deviation and position are exact, and that the last shown line is frame 161.